When a player's panel is built ahead and kept hidden, nothing works out the spots beside where it will stand. The click that first shows it then has to find them while placing the message window next to it, which delays showing. That work should be done while the panel is readied instead.

Today `Arrangement::prepare` handles only a player's windows. It looks up the panel through `panelWindowOf` and, if the window is not yet placed, makes it belong to that panel. A panel passed in gets nothing ready, so its spots beside are found only when it is shown. I'll add a branch for `game::Game::isPanel(form.name())`. If the panel isn't placed yet, it takes the rect at `panelPlace(form, window)` and calls `planBeside` with the area and `game::Game::ownerOf(form.name())`. `spotsBeside` should keep the result so the later click can reuse it. The branch then returns early, since the belonging logic doesn't apply to a panel.

One catch is that a hidden window has no frame of its own before it shows. I'll borrow the frame from any visible built window, as `frameGeometry().size() - size()`. If none is visible, the frame stays an empty QSize. The rect also depends on the window's size, so `Binder::buildAhead` has to call `window.prepare()` before `arrangement_.prepare`. The header comment needs updating to match. A test should check that the spots planned ahead match those found at show time.